The wiped memory stream, which clears its buffer when it lets it go, exists as a separate class next to the ordinary memory stream, and its only test sits in the streamer test suite. The two can drift apart without anyone noticing. I want one memory stream that can be asked to wipe, that can report whether it does, and that behaves exactly like the plain one in every other way. Both modes should be checked side by side with the memory stream tests. I also want a read that comes back short only when the stream has reached its end.

Today TWipedMemoryStream is its own type, and the streamer tests carry a check that it grows past its first buffer, reads back, and clamps the position when shrunk. That check is in the wrong place, and it only covers the wiped class. Nothing shows that the plain and wiped streams agree on the finer points. The cleaner model is a single TMemoryStream that is built either plain or wiped (TMemoryStream::Wiped), with IsWiped() to ask which. Wiping then stays a property of how memory is released, not a second implementation of growth, seeking and sizing. Callers of the old class will need updating, and that still needs a look across the project.

The test should run one identical script against both a plain and a wiped stream, with a trace naming which one failed. It should pin down growth past the first buffer. It should check reading from the middle and overwriting in the middle, and that SetSize(2) pulls the position back to 2 so a read returns 0. Growing again with SetSize(4) must give zeros, not the old bytes. That matters most for the wiped mode, where a lazy implementation might keep stale data. Writing past the end must fill the gap with zeros. A seek of -8 from Current, which lands before the start, must throw EStreamError. LoadFromStream must replace the content and leave the position at 0, and Clear must empty the stream.

For the short read, ReadUpTo should return the full count while the data lasts and fewer bytes only at the end. On a six-byte stream, asking for 4 gives 4, then asking for 8 gives the last 2, then a further read gives 0. The old wiped-stream test in the streamer suite goes away once this covers it.